The update command cannot read a nav.dat that has no version line. Import accepts --navdat-version N to say which row layout such a file uses, but update does not offer the option and always reads with no layout given. Anyone refreshing a database from an old or trimmed nav.dat is stuck. Update should accept --navdat-version like import does, refuse it when the source is not a nav.dat, and, when a read fails on the version, point to the option and its allowed values. The wording should match import's.

The import command's file owns LayoutNames, NavDatLayouts and NavDatLayoutOption. Its Run checks the source's ImportFormat against kNavDatFormat and calls RefuseUsage when a layout is given for anything else. When the read fails with field "version", it copies the Outcome and appends " (--navdat-version <one of the layouts>)" to the reason. Update builds its ImportFilter with std::nullopt for navDatVersion and false for skipping. It never lists the option, so a versionless nav.dat cannot be read through it.

I could copy the guard and the hint into update's Run. That would give two copies of a message the user should see worded the same in both commands. Instead I will move the option into the shared options file next to MatchWithinOption, with LayoutNames in an anonymous namespace. I will also add two helpers there. RefuseLayoutUnlessNavDat does the usage check, and it now builds the flag name from NavDatLayoutOption().Name() instead of a literal. WithLayoutOption takes the failed Outcome by value and appends the hint only when the field is "version". It returns other failures unchanged, so import's separate version branch and its plain `return written` merge into one call. NavDatLayouts is no longer needed once its use in the hint goes. I need to check that nothing else still calls it.

In update, the filter takes NavDatLayoutOption().Given(line). The refusal runs before Read, and a failed read returns WithLayoutOption(newer). Options() lists the option first among update's own options. The header declares all three helpers; it relies on ImportFilter, NavaidSource and Outcome being declared already, which I should check. Tests should cover four cases:
- update with --navdat-version on a versionless nav.dat succeeds;
- the option is refused for a database source and for another format, with the same message from both commands;
- a value outside kNavDatLayouts is rejected;
- a version failure carries the hint, while other failures do not.